Before the first scan, the file tree in the main window shows an empty root node, which looks like a leftover result. The tree should be fully empty until a scan runs, with no root and no expand decoration. It should still show the root as usual once a tree is set or paths arrive.

Today PathTreeModel::rowCount returns 1 for an invalid parent, and index() creates the root index for row 0 no matter what. So any view on the model always has a root row, even when no scan has happened. The model has no notion of "nothing to show". I add a flag that gates the top level. index() and rowCount report no rows while the flag is off. SetTree and AddPath turn it on, and a new Clear resets the tree to a fresh PathTree and turns it off.

Swapping in a null tree pointer would also hide the root, but then every NodeAt call would need a null check, so the flag is simpler. TPathTreeView gets its own Clear. It empties Paths, clears the model and drops the root decoration. The main form calls it after the start-up steps.

Tests should pin down three things. rowCount(QModelIndex()) is 0 after Clear and 1 after AddPath or SetTree. index(0,0) is invalid while cleared. Rebuild's expand of kRoot probably still needs a look when nothing is shown.